The page upload benchmarks run only over a pseudo-terminal, either with emulated wire time at 115200 baud or with none. Controllers are also reached over TCP, and we have no timing for uploading a page that way, so we cannot tell how the sender behaves there or compare it with the serial figures. Please add an upload benchmark for the one-colour page over TCP, using the demo project's request period. It should report the same counters as the existing upload benchmarks. A TCP line has no baud rate, so no wire time should be charged for it.

Today uploadOver takes a page number and a lineBaud. It always builds a SimulatorLine with Transport::Pty on link 2. It also hard-codes m.settings.Num_COM_Link = 2 and hands the SenderDriver the literal 2. The wire time is always computed from sim.wireMs over the packet count times page::PacketBytes plus PacketSender::kReplyBytes. All of this assumes a serial line, so a TCP run cannot be expressed without the function knowing which transport it is on.

I'll make the transport a parameter of uploadOver and pass it to the SimulatorLine. The settings and the driver then have to follow whatever line was opened. One option is a branch inside the benchmark that sets a COM number for Pty or network fields for TCP. Instead I'll let the line do it, with line.pointSettings(m.settings) and line.linkKind() for the driver. The line knows what it opened, so the benchmark never has to repeat that knowledge. The mechanism benchmark needs the same change, and sharing the helper keeps the two files consistent. I place the pointSettings call after the open check, so the settings only change once the line is confirmed usable. I still need to confirm that pointSettings sets only the link selection and leaves the demo project's request period alone, because the TCP case relies on that period.

Wire time for TCP is zero. The simulator's lineBaud models a serial line, and charging baud time for a socket would make the ratio counters meaningless. The TCP benchmark also passes -1 for lineBaud, so the simulator adds no delay. Setting wireSeconds to 0 means whatever counter divides by it has to cope with zero. I need to check how the counters use wireSeconds, probably guarded the same way as the existing -1 runs, which presumably also produce a zero from wireMs. I also need to check that Tcp is a value SimulatorLine actually accepts.

The existing benchmarks keep their behaviour. Each now passes Transport::Pty explicitly, with the same pages and bauds as before. The only differences are that the settings come from pointSettings and the driver kind from linkKind, and for Pty these should give link 2 as before. That deserves a quick check, since a changed COM number would silently move the serial results.

I add a single TCP case, the one-colour page (page 5). It is the short upload the engineer actually starts from the menu, and it is enough to compare against the serial figures without a long demo-page run. It uses the same three iterations with manual time, in seconds. In the other file, the mechanism uploadOver gets a trailing transport argument that defaults to Pty, so its callers don't change. That file gains a drawn-mechanism TCP case.

What the benchmark should pin down is that the TCP run completes its iterations without skipping or bad replies. packets_again should stay near zero, showing the request period does not cause resends. The Pty benchmarks should report what they did before.